The trailing comments on the accessor declarations that window tests use are not lined up. Four start at one column, and the coincidences accessor's comment starts further right. The block should read as one aligned column so that the accessor-to-old-name mapping is easy to scan.

The accessors modes(), coincidencesButton(), eachButton(), selectedButton() and noneButton() each carry a trailing comment naming a related identifier: Regim and sRadioButton1 through sRadioButton4. Those names look like older ones, and it is unclear where they come from. coincidencesButton() is the longest declaration, so its comment sits further right than the other four, and the column looks ragged. I want every comment to start at that one column, since it is the widest line and I cannot move it left without cramping it.

This is a whitespace-only edit, so nothing else in the project needs to change. I am not touching any signatures, member names, or comment wording. The coincidencesButton() line stays exactly as it is. I only pad the modes, each, selected and none lines with spaces. Nothing behaves differently, so no test needs to pin anything down. A rebuild is enough to confirm I introduced no stray characters.